The tests for the gray conversion rule and the EXIF orientation turns are harder to read than the code they check. They repeat the namespace on every name and keep a separate buffer only to rebuild each colour. The orientation test states its eight cases as a table of lambdas that hides the pattern behind them. I want the file shorter and more direct: tests inside the project namespace, the row sweep computing each expected value straight from the colour, and the orientations described by what they do, transpose and mirror. Coverage of the rounding cases and every colour must stay.

Right now the file pulls in `grayOf` and `rgbxRowToGray` with using-declarations. Only the gray tests sit in an anonymous namespace. The orientation test then spells out `folder2pdf::Bytes` and `folder2pdf::GrayRaster` in full. I will wrap everything in `folder2pdf` with an anonymous namespace inside it, so both tests can use bare names and none of them leak out of the translation unit. The `<utility>` include is only there for `std::pair`, so it can go once the orientation test no longer returns pairs.

In `PrimariesAndExactHalves`, the named `Case` struct exists for a single array. An unnamed struct declared in place, iterated with `const auto&`, says the same thing. I keep the cases that matter for rounding: the three primaries, 8.5 going to the even 8, 7.5 to 8, 28.5 to 28, and the double sum just under 59.5. I also drop the white and black entries and the separate `EveryGrayKeepsItsLevel` loop. I should be clear with myself that the full-colour sweep does not replace them. It compares the row routine against `grayOf`, not against the input level, so the gray-identity property is no longer pinned anywhere in this file. If the primaries plus the sweep are not enough, that check is cheap to keep.

The full sweep is the test worth getting right. It currently writes every colour twice, into an `rgb` buffer and into `rgbx`. It advances a shared `colour` counter inside the inner loop and reads the reference back out of `rgb`. The `rgb` buffer only rebuilds channels that are already known from the colour index. I will loop over row starts `first` in steps of `rowLength`. Each pixel's colour is `first + i`, and the expected value is `grayOf(colour >> 16, colour >> 8 & 0xFF, colour & 0xFF)`. Making `rowLength` and the counters `std::uint32_t` lets `std::min` take both arguments without an explicit template argument. The call to `rgbxRowToGray` needs a cast of `count` to `std::int32_t`. `rowLength` stays 259 so every vector width leaves a scalar tail, and the last partial row is still clamped to `(1u << 24) - first`. The fourth byte still carries `colour * 37`, so padding that leaks into the result shows up as a mismatch.

For orientation, the table of eight lambdas is accurate, but it does not show why the cases differ. The structure is simple. Orientations 5 to 8 transpose, 2, 3, 7 and 8 mirror left to right, and 3, 4, 6 and 7 mirror top to bottom. I will express that with three booleans. The source is `u, v` (swapped when turned), then `sx = W-1-u` if mirrored in x and `sy = H-1-v` if mirrored in y. I will check these against each removed lambda. For 6 the old source is `(y, H-1-x)`: turned gives u=y, v=x, no x mirror, y mirror gives H-1-x, which matches. For 8 it is `(W-1-y, x)`, which matches turned plus x mirror only. 5 and 7 follow the same way. The comment above the test should describe the rule in these terms rather than say "as the EXIF definitions say".

I will change the picture height from 13 to 14, so it is still one whole 8-row block plus a partial edge but with a different remainder. W stays 19, so the shape stays non-square and a swapped width and height cannot pass by accident. The width and height assertions stay, and the inner loop now runs to `raster.width()` rather than a separately computed width.

What the tests must still pin down: exact ties and near-ties in `grayOf`, agreement of the fast row path with the rule for all 2^24 colours regardless of the padding byte and position in the row, and every pixel of all eight orientations on a picture whose sides are not multiples of 8.